Grid columns that have a width set in the form design never get wider for their data. When a value is longer than that width, such as a long worker name, it is cut off in the grid. Only columns without a designed width grow to fit their values. A designed width should still be the least a column gets. It should also grow, up to the same cap that fitted columns use, when a value or the title needs more room. This should happen again each time the data is read, so no value is hidden.

Today `applyColumnLayout` has two paths. A column with a designed width (`width > 0`) gets `designedWidth`, which is the larger of the designed width and the header's `sectionSizeHint`, so the title is covered but the values are never measured. A column without one gets `fittedWidth`. That is the largest of the default section size, the title hint and the widest value plus a style-derived margin, capped at `kMaxFittedWidth`. When the dataset resets, `fitColumnsToValues` refits only the visible columns whose width is `<= 0`. So a designed column is fixed at load time and a long name is clipped. The cause is simply that values play no part for designed columns.

I could add a value measurement to `designedWidth` and refit those columns too. But then the two functions would compute nearly the same thing with a different base. So I am merging them. `neededWidth` takes the designed width, or the header's default section size when there is none. It takes the larger of that, the title hint, and the widest value capped at `kMaxFittedWidth`. Measuring values goes into `widestValue`, which adds a small fixed room of 4 pixels to the font advance instead of the old focus-frame-based margin. `fitColumns` then applies `neededWidth` to every visible column. `applyColumnLayout` sets visibility first and then calls `fitColumns`, and the reset handler calls the same function. The private declarations in the header change to match.

Some edge cases. The cap applies only to the value term, so a designed width or title wider than 400 is kept, not reduced. A value wider than the cap is still cut at the cap, just as fitted columns behave now. Hidden columns are skipped, so their widths are left alone. Because every reset recomputes the width, a designed column shrinks back to its designed size when the long values go away. It never goes below that size. A width the user drags by hand is reset on reload, which now happens to designed columns as well. `neededWidth` indexes `columns()` with the view column, so it relies on the view and model columns matching. `applyColumnLayout` already assumes this.

The test seeds a worker with a long Cyrillic name. It opens the worker grid through the menu and checks that column 0 is at least the font advance of that name. It also checks that column 1 still reads exactly 300. That pins both sides: a designed width grows for a value that does not fit, and it stays exactly as designed when nothing needs more. The existing checks on the widest value and the whole title should keep passing.